Best fit on the small-size free bins keeps each bin as a heap ordered by address. To do that it stores the block's place in its bin in the second word of every free block, and moves other blocks' entries around as blocks come and go. So the index writes into free blocks it was not handed. I want that word left unused in a free block, with best fit still returning the lowest block of the smallest fitting size. There should also be tests that prove the index agrees with a plain walk of the heap in the layouts where it is easiest to get wrong.

Today a bin below `kSmallLimit` is a vector of blocks kept as a binary heap by address. `indexInsert` pushes the block and sifts it up, and each block's `binSlot` (sharing a union with `owner` at offset +8) tracks its position. Every insert and removal can therefore rewrite the `binSlot` of other free blocks along the sift path. The header comment even documents +8 as "its place in the free index". That is the part I want gone. A free block's header should be touched only when that block itself is inserted or removed, and +8 should mean "the owner field, or unused".

I am replacing each bin's heap with a bitmap over pages of the arena, one page per word of `m_freeStarts`, which is 64 alignment units. A summary bit sits over each word of that bitmap so empty stretches are skipped. A block entering a bin sets its page's bit. A block leaving clears it only when the page has no free starts left. Otherwise the bit stays, and the search clears it lazily when it reads the page and finds no block of the bin's size. The lowest set page holding a block of the size then holds the bin's lowest block, because everything below it has been checked or cleared.

I considered keeping the heap and moving the slot into a side table keyed by address. That still needs work per sift and costs memory per unit. Scanning `m_freeStarts` alone for each query would read every free block's header. The page bitmap reuses the free-start bitmap the heap already maintains, and a query reads only the headers on one page or a few.

The lazy bits are where bugs would hide, so the test has to aim at them. Each case is named for the hazard it covers. One has equal sizes twice on one page and again on the next, where `kept(832)` pads the first page to exactly 1 KiB, and the lowest must win each time. Another has a page whose block of the size was taken while another free block keeps the bit alive. A third has a block of the size sitting behind blocks of other sizes on its page. The hardest cases involve a merge: the freed neighbour makes the address start a larger free block, or a block is merged and then split so a smaller block begins at the same address. The last case frees a block back at the size it had before. For each allocation the test compares `Alloc(need - kHeader)` both against `linearBestFit` and against the block the case names, allowing an offset for the split remainder. It runs `verify()` after every step. At the end it sweeps `bestFitFor` over every aligned size from `kMinBlockSize` to 4096.

Elsewhere, `smallestFit` has to call the new per-bin lookup instead of `front()`. Probably `indexRemove` and the merge path need checking to see that they clear page bits only when `m_freeStarts` for the page is empty. The constructor must size the page bitmaps, and the `Block` union becomes a plain `owner` field. I also want to confirm that nothing else reads `binSlot`.

In the same test file I am reflowing the compaction cases table so each field sits on its own line, matching the formatter's width. The data stays the same.